The test where a prop swings on in one chain through checkpoint loads checks whether the prop is still swinging by looking at the animator's own action names. That list keeps every action ever asked of it, so it keeps showing a swing that has long since ended. The check therefore proves nothing. It should instead reflect what is actually playing right now.

Today the `swinging` lambda walks `animator->GetActions()` and returns true if any name hashes to "swing". That list is the animator's record of requested actions. It holds on to a swing that has finished or been dropped. So the assertions that the swing survives or stops across `OnSaveCheckPoint` and a checkpoint load would pass whether or not anything moves. The real answer lives in the mixer: `GetMixer()` and its `getAnimationActionList()` give the actions actually being played. I'll ask whether the mixer exists and has a non-empty list, which means including the Mixer header.

I'm not matching the action name against the mixer's entries. The prop only ever runs the swing, so any playing action means it swings. A missing mixer counts as not swinging. A comment will record why the animator's list is the wrong source. The test should then pin down that the swing really plays before the save and keeps playing through the posted load, with the other timers counted against `others`.